Reading the VAT code table means one ISAM read per row, for every one of VatCodeRowCount rows, which is slow. I'd like the rows read in a single run instead. Where that run fails or misses a row, that row should still get its own read, so the error is still reported as it is today.

Right now ReadVatCodeRows loops over every row. For each slot it calls ReadRecord with the primary key, and session.lastIsamStatus records what each read returns. That is one round trip per row. The file scan can now filter on field 0, the primary key, and ReadRecordsByKey gives back a hash keyed the way the file holds its keys. So I can collect the VatCodeSlot keys, read them all in one run, and take each row from the hash. If a row is found there, I set lastIsamStatus to StatusOk and skip the single read. If a row is missing, or the whole run returns nullopt, I fall back to the old per-row read.

I don't drop the fallback. Only the single read sets a real status for a missing or broken row, and callers probably depend on lastIsamStatus being right after each row. One thing needs checking. Hash lookups use keys.at(row) directly. That only works if VatCodeSlot returns text that matches keyText, meaning it fits the key length and has no trailing blanks. Otherwise every row quietly takes the slow path. A test should cover two cases. First, a table holding every row fills them all from one run with status Ok. Second, a table missing one row still reports that row's failure status.